The gradient-caption window frame (TGradFrame) is invisible to screen readers beyond its bare outline. The close, maximise and minimise buttons exist only as pictures painted into the caption image. Assistive technology therefore cannot list them, learn whether maximise is disabled, or press them. A user who relies on a screen reader cannot close, minimise or maximise these windows except with the mouse. The frame should expose its caption buttons with their places and enabled state, and let a reader activate them. Pressing one should do exactly what a mouse press does.

Today drawButtons works out the button rectangles inline. It starts from closeButtonRect(), steps left by metrics_.buttonWidth to the maximise button, and steps a further buttonWidth minus 2 to the minimise button, which exists only when minimiseBox_ is set. The maximise picture is drawn disabled unless maximiseBox_ is set, and it shows Restore instead of Maximise while the window is maximised. None of this is queryable. The geometry and the enabled state live only inside the painting code, and the press handling in the caption strip is private. An accessibility layer has nothing to ask.

I want the painting code and any accessible interface to share one source of truth. I'm adding public queries. captionButtons() returns the ordered list from the right end of the caption. captionButtonRect(button) returns a button's rectangle, and captionButtonEnabled(button) says whether it is drawn enabled. pressCaptionButton(button) performs the action. drawButtons then becomes a loop over these, picking the glyph per button. I have to keep the offsets identical. Maximise sits at closeButtonRect translated by -cw. Minimise sits at -cw - (cw - 2), which is the old cumulative step. lastButtonLeft must still end at the leftmost drawn button, and the last item in the list gives that. pressCaptionButton ignores disabled buttons. Otherwise it calls close(), toggles between showNormal and showMaximized, or calls showMinimized. I still need to check that the strip's mouse handling matches these actions, and ideally routes through pressCaptionButton too.

To hang a QAccessibleInterface on the caption strip it helps for that class to be a real QObject with its own class name, rather than the nested TGradFrame::CaptionStrip. I'm pulling it out to a file-level GradCaptionStrip with Q_OBJECT. That means including the moc output at the end of the .cpp, and the header's forward declaration goes away; strip_ becomes a plain QWidget*. The frame's constructor calls installWindowAccessibility() from the shared windowaccessible header. SmallFrame does the same, so both frame kinds register alike.

There are edge cases. With minimiseBox_ false the list holds only Close and Maximise, though captionButtonRect still returns a rectangle for a minimise button that isn't painted. Maximise stays in the list even when disabled, because it is drawn. A reader should see it greyed, and pressing it must do nothing. The Restore/Maximise glyph follows isMaximized() at paint time. Any accessible name should probably follow the same state.

Tests should pin these down. The button list depends on minimiseBox_. The rectangles for Close, Maximise and Minimise keep their old offsets from closeButtonRect. Maximise reports disabled and ignores a press when maximiseBox_ is off. Pressing Maximise on a normal window maximises it, and pressing again restores it.